When a run is set to write both property files and grid files, a folder already sitting under one of those result names should stop the run at start-up with an error naming the clash, exit status 2, and nothing written. Today that case is not pinned down, so a run could get partway and leave partial results behind.

The start-up validation tests already check that list, series and result names are examined before anything is written, and that a folder shaped like an unwritten concentration-factor file is ignored. What is missing is the case where, in the drift scenario, line 19 of DRFT.run is set to "1 1 1" so that property and grid output are both on. I suspect the up-front name check probably gathers the result names for only one of these output kinds, or checks them only when one is on by itself. If so, a clash with the other kind would only show up when that file is opened, after earlier results are already on disk. I still need to confirm this in the validation code and extend it so every name the run will write is collected before writing starts.

I'll add a loop over the two names, DRFT_properties_001.txt and DRFT_grid_001_000060.txt, since each kind needs its own check. For each, the test makes a folder with that name and runs DRFT. It expects status 2 and stderr starting with "orvel: error: <name>:0: this run writes a result under this name". It also expects the directory listing to be unchanged, which is the real guarantee that nothing was written.